The export options are named after the check boxes of the old export dialog (chkTheTrack, chkWare, chkPoint and so on), yet the command line and the export planner read them too, where those names say little and "Ware" is misspelt. The members should be named for what each one exports, with the dialog caption kept beside it. "GP2 Settings" also has no way to be pointed at any setting table but the program's own, so a build that knows one more setting cannot use its longer table. Exports must behave exactly as before when no other table is named.

ExportOptions today holds a sixteen-slot array chkTrack and ten booleans whose names copy the dialog's control names. The dialog reaches them through kKindRows, the command line through kKinds, and planExport tests them to decide timesOn, settingsOn, dosOn, gp2LapOn and batchWanted and whether to read the installed TextBlock. Only the dialog is tied to those control names, and it already carries them as strings in kKindRows, so the struct does not need to repeat them.

I rename every member to what it writes: tracks, trackFiles, trackNames, lapData, trackLength, tyreWear, lapTimes, menuPictures, points, gp2Settings and gp2EditFile. The comment beside each keeps the dialog caption so the link to the screen is not lost, and the comments in ExportDialogState switch from control names to captions. The initial values stay as they are: all sixteen slots ticked, the first four kinds on, the rest off. The widget object names such as "chkTheTrack" and "chkTrack(%1)" and the command-line flags such as "--ware" stay, so saved layouts and scripts are not affected; only the member names change in kKindRows, kKinds, options(), the dialog constructor, runExport, fixedFileProblems and planExport. Any other reader of these members still needs a look.

For the setting table I add a pointer to a vector of SettingArea, which needs gp2_areas.h, with nullptr meaning settingAreas(). The struct already takes its track-file test as an injected isTrackFile, so putting the table in the same struct follows that pattern and leaves the signatures of planExport and its callers unchanged. A pointer rather than a vector member avoids copying the table every time ExportOptions is passed around by value, as options() does, and keeps the default choice free of cost. The cost is lifetime: whoever names a table has to keep it alive until the export finishes, and the comment should make that clear. I do not want a global switch, because two exports with different tables could then interfere.

The code that writes "GP2 Settings" still has to honour the pointer. Wherever it calls settingAreas() now, it should use the named table when one is given and settingAreas() otherwise. I need to check that it does not assume a fixed count of areas, since a longer table is the whole point.

Tests should check that a default-constructed ExportOptions has the same ticks as before, that the dialog and command line still set the same members from the same boxes and flags, and that with settingTable null the settings land exactly where settingAreas() places them. A second case should pass a table with one extra area and confirm that the extra setting is written too.